The point height reader treats every GTOPO30 tile as a fixed 4800 x 6000 big-endian grid (7200 x 3600 south of 60 S) and ignores the .HDR beside it. Cut-outs and little-endian tiles therefore give wrong heights, while the map import reads the same tile correctly. Point heights should follow the tile's header exactly as the map import does.

Today ReadDemHeight picks the tile's west edge from the longitude, and its column count and row count from the latitude band alone. It decodes samples with the .hgt big-endian decoder and takes -9999 as no-data. The map import reads the header beside the tile, with its shape, byte order, cell size and no-data value, so the two readers disagree on any tile that carries a header. I'll move the import's header and layout code into a shared ksvcalc32/tiles/gtopo30.h. The point reader will then get its layout through gtopo30::TileLayout, with file checks and reads passed in through the program's own paths layer. I won't duplicate the parser a third time. The BIL header parser should probably use the same entry splitting, so that keys split at any white space everywhere.

For edge cases: a header that exists but cannot be read gives no height. A tile without all the samples its shape implies is refused. A point beyond a cut-out's samples gives no height. A one-column bracket reads a single sample. DemKey has to cache the layout, not just cols and rows. Tests should cover a little-endian header, a cut-out, a bad header, a short file, and the no-header default in both bands.